Text drawn with drawString under a clip that has slanted or curved edges is still slow. Anti-aliased strokes and fills under such clips already reuse a clip rendered once. Text still goes through cairo's own path, which renders the clip again for every call, turning its outline into trapezoids first. Instruments draw many short labels (flight levels, frequencies, numbers) inside rounded or rotated clips, so this cost adds up. Text with a solid colour and the normal operator should get the same speedup, and its pixels must match cairo's output byte for byte.

At present ClippedShapes::draw does everything for strokes and fills in one function. It checks the antialias, the operator and the source. It copies the path in device space and leaves shapes along the axes to cairo through drawnAsBoxes. Then it bounds the shape to a window and clears the shape surface there, widening x0 so rows start on four bytes. It renders the path into shapeCr_, cuts that coverage by the pre-rendered clip, and composites the source through the mask on maskCr_. Text never comes near it: Graphics::drawString calls cairo_show_text and then cairo_new_path directly. Cairo then composites each glyph run through a mask that re-renders the clip for that call alone.

To handle text, I want to reuse the parts of draw that do not depend on what is drawn. I'll split it into three helpers. The first, usable, checks for OVER and a solid source. The second, clearWindow, widens the window to whole words, zeroes it and returns the widened rectangle. The third, cutAndComposite, cuts the coverage by the clip and composites. Because draw no longer holds the source in a local, cutAndComposite reads cairo_get_source(cr) itself. The antialias test stays in draw, because its reason (aliased calls meet the clip as polygons without a mask) is specific to shapes. The drawnAsBoxes check also stays there. draw then becomes the path handling plus a call to each helper, with the same behaviour as before.

drawText mirrors draw. It declines aliased text, unusable operators or sources, and the case with no current point; it falls back to cairo for those. I leave aliased text to cairo on purpose, because the tests cover the smoothed kinds and I can't claim byte equality for aliased text without testing it. It reads the current point and clears cr's path. For the window I take all of window_ rather than the glyph extents. Computing exact text bounds that match cairo's rasterisation is fiddly, and getting them wrong would lose pixels, so a larger window is the safer choice. It costs some clearing per call but stays correct. If window_ is empty, nothing can show, and I return true. Otherwise I copy cr's matrix, scaled font and antialias onto shapeCr_, move to the point and show the text there. I then clear sc's path so it doesn't leak into the next shape, and call cutAndComposite.

The public entry point is showText, next to strokePath and fillPath. It looks up the loaned ClippedShapes through kLoanKey. If there is none, or drawText declines, it falls back to cairo_show_text. Either way it ends with cairo_new_path, so callers get the same state as the old pair of calls. drawString then calls showText in place of cairo_show_text followed by cairo_new_path. The underline rectangle that follows still starts from a fresh path. The header comment needs rewording to mention text and the trapezoids cairo builds for it. It should also list shapes along the axes among the calls left to cairo.

One point to check is the current point. cairo_get_current_point returns user-space coordinates under cr's matrix, and sc gets the same matrix, so the move lands on the same device position. Font options beyond the scaled font and antialias probably travel with the scaled font itself, but that is worth a look. The cairo_new_path on cr before checking window_ is harmless, because cr's path is cleared in every outcome anyway.

The existing randomised comparison test should gain a text case. It should use random sizes, regular and bold weights, and a few short instrument-style strings placed at random points with a solid brush. It should run across the clip kinds, transforms and pixel formats already covered, and require byte-for-byte equality with cairo's own drawing. Clips that leave some text partly outside the window and turned transforms matter most here.